Several state machines each hand-write the same output spec for a two-level keyed output. Each copy has the same first/next walk and the same erase that removes the inner entry and then drops the outer element once its last inner entry is gone. IeGroupToPolicySm is one of these. The copies should be replaced by one shared definition so they cannot drift apart, without changing what gets removed.

Today IeGroupToPolicySm::GroupToPolicySpec declares empty, first, next and erase by hand. first and next call Flo::twoLevelFirst and twoLevelNext with a lambda returning each ExitGroupToPolicy's policy. erase looks up the group, calls policyDel, and calls groupToPolicyDel when the group's policy collection becomes empty. IeExitOptionStatusSm, IePolicyStatusSm and the exit-group status machine carry near-identical bodies that differ only in member names. So I am adding a generic spec in Flo, parameterised by the entity type and member pointers to the outer map, the inner collection and the two delete functions. Each spec then becomes an empty struct deriving from it, and these out-of-line definitions go away.

One detail needs care. This file's erase uses lookup, which returns a raw pointer, while the generic version uses get, which returns a Mica::Ptr. I need to confirm that groupToPolicy supports get and exposes Element and Key types, so the key still deduces to PairKey. The "last policy" comment moves onto the struct. Tests should pin that erasing a non-last policy keeps the group, that erasing the last one removes it, that erasing an absent group does nothing, and that ordered iteration is unchanged.